The signature carving code keeps its working state in a single process-wide object. That state holds the work buffer, the progress callback, the source and the candidate sector. Because every test shares it, each test has to reset it in setup and teardown. A callback or source left behind by one case can leak into the next, and two carves cannot run side by side. The carving state should belong to the caller and be handed to each recogniser and size rule explicitly. The size-rule tests should then use their own state instead of the global one.

Right now the size-rule fixture's SetUp calls the free AllocateWorkBuffer and test::ResetCarveState, and it clears TheCarveState().progressCallback. TearDown clears the callback and resets the state again. The tests reach into TheCarveState() to install CancelAtOnce or StopQuietly. ScratchMedium::Open and ScratchMedium::Examine quietly write source, sectorSize, startSector and currentSector into the same singleton. IdentifyAndMeasure and the header-size helpers read from it implicitly. All of this works, but it works through hidden coupling: a test is only correct if every earlier test cleaned up after itself.

The carving code is moving to a CarveContext passed by reference into IdentifyAndMeasure, the *HeaderSize rules, RecogniseSector, RecogniseCompoundDocument and MatchesExtension. So this file has to follow. The fixture will own a CarveContext ctx_ and allocate its work buffer in SetUp through the member AllocateWorkBuffer. A fresh fixture object gets a fresh context for every test. The teardown that existed only to undo the global state can therefore go. The Measure helper gains a ctx parameter and forwards it to IdentifyAndMeasure. Each direct call to BmpHeaderSize, SwfHeaderSize, CabHeaderSize, IconHeaderSize, TrueTypeHeaderSize, RiffHeaderSize and AsfHeaderSize takes ctx_ first.

I could have kept a global and only swapped its type. That would leave the reset dance in place and would not let two contexts coexist. A context owned by the caller is what the shared test support already expects. There, ResetCarveContext takes the context by reference and keeps the work buffer and progress context. ScratchMedium also gains an Open(CarveContext&) overload that points the context at the medium. The plain Open() now only writes and opens the image, returning the source without touching any context.

That split matters for the calls here. Measure calls medium.Open() with no context. So I need to check that IdentifyAndMeasure gets everything it needs from its explicit source and sector arguments, or that it fills the context itself. Probably it does, since the loops reset ctx_ between cases and then measure without ever calling Open(ctx_). In the hostile-directories test, though, the direct IconHeaderSize and TrueTypeHeaderSize calls depend on the context knowing the medium and the candidate sector. Those calls need medium.Open(ctx_) and ScratchMedium::Examine(ctx_, 10). Later they need Examine(ctx_, 390), so the 64 KiB read past the end fails and the rule falls back to one sector.

The loops in LengthsOfLaidOutFiles, HeaderFieldsAreCappedAndNeverPassTheMedium and HostileDirectoriesAndChainsStayBounded reuse one fixture context across cases. They keep a per-iteration reset, now ResetCarveContext(ctx_). That reset preserves the progress context, so it must not be relied on to clear a callback. That is fine here, since only ProgressAnswerEndsTheWalk sets one. RowsWithoutALengthRuleAreNotCarved measures three sectors without resetting, as before.

The tests should keep pinning the same behaviour. A cancelling callback returns kCancelCode with a 512-byte size, and any other stopping answer keeps the file at 512 bytes. The header caps stay at kLimit128MiB, kLimit256MiB and kLimit1GiB. Each capped header at sector 30 of a 40-sector medium measures exactly 10 sectors. The MIDI walk stops at kLimit8MiB plus the header sector. Short header fields still give 512, or 0 for BMP. Only the way state reaches the code changes; no expectations change.